Several test suites change process environment variables, such as NEBIUS_TOKEN_FACTORY_KEY, HF_ENDPOINT, the XDG folders and the RLY_* settings, and never put them back. A key or endpoint set in one test, or a developer's real key unset by another, leaks into whatever runs afterwards in the same process. It also leaks out of the test, so results depend on test order and on the runner's own shell. Each test should change the environment only for its own duration, and every variable should return to its earlier value or absence when the test is done.

In this HTTP clients test, `init()` calls `qunsetenv("NEBIUS_TOKEN_FACTORY_KEY")` before each test. The key-lookup test and the error test then `qputenv` a value. Nothing restores the original. After the suite the variable is either gone or holds a test value like "secret-k1". The other suites have the same habit. The translation test tries to cope with a `cleanup()` that unsets every name again, but that still wipes a value the developer had set.

I want one small RAII helper under tests/support, a ScopedEnvironment with `set` and `unset`. It records each variable's prior state the first time it is touched and restores it on destruction. A restore that just unsets would be wrong, because a variable that existed before has to come back with its old value, not as unset. When the same name is set twice, the earliest saved state must be the one that wins.

Here I make it a member of HttpClientsTest. That means restoration happens when the test object goes away, not after every test. Within the suite that is fine, because `init()` unsets the key each time. The translation test, by contrast, holds it in a unique_ptr and resets it in `cleanup()` to get per-test scope. The same replacement has to reach the end-to-end, window, relay server and caption tests. A test for the helper should pin down three things: a variable that existed is restored to its value, one that was absent is removed again, and repeated sets restore the original.